The test helper that checks whether a fake filter recorded a call is named `Called`, and that name reads badly at its use sites, where it looks like a verb or an event rather than a question. The test suite is being tidied into clearer, shared test vocabulary. This helper should get a predicate-style name so the conflict-test assertions read naturally. Test behaviour must not change.

The helper `Called(calls, call)` does a `std::find` over the recorded call strings and returns whether the given entry is present. In the upload conflict test it is used twice: once to assert that "GetRemoteFileHash lib/7" was asked for exactly when the case expects it, and once to assert that "UpdateProperties map" happened only when there is no conflict. Read as `EXPECT_EQ(Called(...), c.asked)`, the bare name `Called` is ambiguous. A name like `WasCalled` makes it plain that this is a boolean query about the recorded calls.

Alongside this, other test files are moving duplicated helpers into shared support headers, for example the permission-mask strings and JSON parsing. That is probably the cleanup this fits into. I am only renaming here, not moving the helper into a shared header, because it is a one-liner used locally. Both call sites need the new name, and any other use in this file still needs a look. The find logic and the expectations stay the same, so the existing test cases remain the check that nothing changed.